When a rule is written with checked fields left empty, the IP rule editor refuses it with only "Some checked field is empty". The user isn't told which field, and only one problem is caught at a time. The refusal should name every empty checked field at once, on a line under the message, in the form's field order. The VLAN field must stay exempt because it may be written empty. Separately, the rule editors now check a field's box when the user changes that field, and the IP rule tests must reflect that.

Today `TIPRuleForm::CheckRule` walks fixed groups of columns through a local `emptyChecked` lambda. It refuses with `kEmptyField` at the first checked field whose text is empty. The VLAN column is never in those groups, so an empty VLAN passes. The Ethernet form does the same with its own message. The user gets a bare message with no field name. If several fields are empty, they have to fix them one refusal at a time.

I'm moving this into one shared check on the rule form base, `RefuseEmptyCheckedFields`. It takes the message and a set of exempt columns, which for the IP form is just `Vlan`. Each field now carries its label, so the check can collect the labels of all empty checked fields and put them after the message, separated by ", " on a new line. This beats keeping per-form loops with hand-kept column lists: those lists drift from the real fields, and the VLAN exemption stays implicit.

In this test file, the refusal expectations gain the field name: "Source IP Address", "Rule Type" and "Permit". A new `SeveralEmpty` case checks VLAN, DSCP and Destination Port and clears all three. It expects only "DSCP, Destination Port", which pins down both the exemption and the listing order.

The other behaviour change is that a field the user changes gets its box checked. That breaks `EditLinePriorityDisabled`: `EnablePriority` probably changes the enable-priority field, and that change now checks its box. The test must uncheck `cbxEnablePriority` explicitly to keep its premise that the line's priority is disabled and the box is unchecked. Its expected columns stay as they are. Whether other cases in this file rely on boxes staying unchecked after a change still needs a look.